When a file grows or shrinks while it is being packed, the archive entry silently holds a torn mix of old and new content, and that gets sent. Such packing should instead fail with a clear error naming the file, and another attempt should be allowed.

Today the ZIP writer's file source reads until read_some returns zero and never checks whether the length it read matches the file's length. A file that is appended to or truncated mid-read produces an entry that is neither version. The reading side needs to record the opened size and the bytes read, then flag the path on the shared progress. write_entries must turn that flag into a distinct error. A generic io or zip error is not enough, because the caller has to treat it differently. Callers normally fall back to sending a file unpacked, but a torn read should fail the attempt as retryable.

In this file, that means a new SourceChanged kind with a named constructor, source_changed(path), and a message() case that reads "File changed while it was packed: {}". The path goes in detail_, the same way the other path-carrying errors store theirs. The switch covers every kind, so the new case belongs there, not in the fallthrough. Tests should pin down the kind, the message text, and equality, since operator== is defaulted over all of its fields.